When the vessel sails round the transponder with it always abeam, the USBL head sees it turned only about its line of sight. Those readings fix the transponder position, but they cannot tell the alignment apart from the pitch and roll. Today the calibration still prints figures for those three in the result pane, and the figures mean nothing. What I want is for such figures to show "Not fixed", with the reason given in the item's description. The calibration run from the menu should also tell the user in a message which figures are not fixed. The position should still show as computed.

The test helper FillUsblCircle lays 24 readings round a 150 m circle. The headings step by 37 degrees modulo 360, so the head sees the transponder from varied directions. That well-conditioned geometry is the only case the pane tests cover now. The abeam case, where the transponder always lies at 90 degrees to the heading, never comes up. In that case the readings rotate about the same axis every time, and a change in alignment can be traded for a change in pitch and roll with no change in fit. The solver probably returns some numbers anyway, and the pane formats them like any other result. That is the fault: figures with no meaning look like results.

The fix belongs in the calibration. After ComputeTransponderPosition it needs to record which figures the readings leave undetermined. A bit set in a member such as m_NotFixed fits, with one flag per figure: USBL_FIGURE_ALIGNMENT, USBL_FIGURE_PITCH and USBL_FIGURE_ROLL. It also needs a NotFixedReason() that returns the sentence explaining why. I prefer that over having the pane work it out from the geometry. The pane should only display results; the calibration already owns the decision about what is solvable. The message box on the menu path and the pane description can then share the same text. Working out which figures are free probably comes from the rank or the near-null directions of the normal equations in the joint solution. I still need to look at how the solver exposes that, and pick a tolerance that does not flag well-spread circles.

The result pane already has a pattern for words in place of figures. Group 2, item 3 shows "None: ranges alike", and the two-reading case says how many readings are needed. The same path should print "Not fixed" for the flagged items in group 2 and put NotFixedReason() into their description. The position items in group 0 keep their FormatFigure output. I need to make sure a later calibration with good geometry clears m_NotFixed, so the words do not linger. RemoveAll and the start of ComputeTransponderPosition are the likely places to reset it. The menu handler for ID_ACOUSTIC_USBL_CALIBRATE should raise one message box with the reason when any figure is not fixed. It should still reach solution state 2 and update the pane.

For the tests, FillUsblCircle gains an abeam flag that defaults to false, so existing callers are unchanged. When abeam is set, the headings step by 15 degrees from 90, which keeps the transponder abeam all the way round. Those tests also pass a wander of 0, which puts the vessel exactly on the circle.

The pane test fills an abeam circle with an alignment of 1.25 and runs the computation. It asserts that m_NotFixed holds exactly the three flags and that the easting and northing are recovered within 1e-3. It checks that the reason contains "do not fix the alignment, pitch and roll". It then checks each grid row: the position rows show formatted figures, the three rows show "Not fixed" with the reason as their description, and the range-error row still says "None: ranges alike".

The program test drives the same geometry through the menu. It turns off the range-error and scale-factor estimates, zeroes the offsets and gyro correction, and matches the speeds, so the readings are exact ranges. It expects a joint solution, exactly one message box whose text is the reason, "Not fixed" in group 2 items 0 to 2, and the solved easting shown with its figure.